A sky pair with a 120-pixel gap is joined wrongly at quarter scale. The pair's order is found blind to exposure, and its patches are matched without handling an exposure step between the two photos, so the sky's flattened grading misleads the match. The pair should stitch correctly, and the RidgeSky suite should guard this case.

The RidgeSky suite already covers a 240-pixel high gap at half and quarter scale and with the facade path, plus several overlaps. It has no 120-pixel gap. That is the case that fails: the pair's order is settled blind to exposure, its patches are matched on log-scale copies without checking for an exposure step between the photos, and the sky's flattened grading pulls the match to the wrong place. The matching side now uses log-scale copies only when the order was blind and a real step exists. Without a step, it matches on the photos' own levels. So this case should now stitch correctly.

I add Gap120High_quarter, using the same parameters as the 240 quarter case except the offset, 1320 instead of 1440. It pins the gate: a sky pair with no step must not be matched on log copies. I add no other scale, since quarter is the one I need to guard.